The reports for a run, its preview and the status check are built from sentences and then read back apart. The summary counts removed and put-back registry lines by matching the start of each sentence, and a preview finds a failed file's path by searching the error text for " File ". Any change of wording quietly breaks those counts. I want the report to work from what actually happened. That means each registry line taken back with its kind, each planned step with the run that planned it, and each failed file with its path. I also want a run that never started (no host files, no package named, a damaged record) reported as refused, not as failed. And when a read error stops a run, the message should say why.

Today the uninstall side records what it takes back as text. Tally pushes "zrCommands: remove the line …" or "zrCommands: put back the line … in place of …" into tally.taken_back, and TakeBackRegistry does the same for lines removed outright. The report's Summary then counts those with CountStarting against the same prefixes. ChangesTheRemovalWouldMake returns a flat list of strings. Each planned step becomes "the removal would …" through StepText, and each new entry in InstallState.FailedFiles becomes "the removal would fail: …". It walks the 1-based FailedFiles from failed_before + 1 up to FailedFileCount.

The root problem is that the structure is thrown away and then recovered from the wording. So I'll keep it. taken_back will hold RegistryLineChange values: a kind (kRemove or kPutBack), the line, and for put-back the line it replaces. Summary can then count by kind. The preview returns a PreviewedRun named "removal". Its changes pair the run's name with the PlannedChange step, and its failures are FailedFile entries taken from InstallState.FailedFileDetails. The install preview in the status code gets the same shape. Its failure filter can then use failed.path directly instead of cutting the text after " File ". Turning these into lines becomes the job of one place, PreviewedRun's Lines, rather than each caller. I don't want to just keep both strings and structure: that leaves two sources that can drift apart.

For failures I copy from FailedFileDetails starting at the size it had before Uninstall ran, which is a zero-based offset now rather than the old count-plus-one. I leave out entries marked stopped. Those are reads that halted the run rather than a file the run would fail to change, so they belong in the message, not in the list of files the preview would fail on. An empty tail is fine with copy_if. The offset has to be taken before Uninstall runs, as it is now.

Refusal needs its own flag in InstallState, RunRefused, set wherever a run declines to start. RunUninstall sets it to 1 when there are no host files or no package to remove. In Uninstall, reading the package's record or the other records sets it to 1 only for kDamaged. kUnreadable sets it to 0, because an unreadable file is a failure of this run rather than a refusal. Those unreadable branches also switch from ErrorReadingFile to StopReadingFile with `why`, so the reason travels into the message text. I need to check every other refusal point does the same. The prompts, description and status entry points do. I should still look over the installer's registry paths, which call StopReadingFile without a reason.

Other places follow along. The status code's Findings collects changes and failures from both previews. The preview report's Summary drops its string-prefix counting. I also need an include of <iterator> for back_inserter here. Whoever reads taken_back as strings elsewhere still needs a look, since its element type changes.

A test should pin down a few things. An uninstall that removes and puts back lines produces a summary whose removed and put-back counts match the kinds. A removal preview lists a failed file with its path but not a stopped read. A damaged record marks the run refused while an unreadable one does not, and its message carries the reason. Missing host files or a missing package name mark the run refused.